The window now shows the picture through an off-screen screen texture rather than drawing straight to the window. A dialog or file selector therefore hands control back with that screen texture as the render target, not with no target. The file-selector tests still expect no target, so they fail. Their fresh-directory helper is also local to the file-selector tests, while other suites now share a common scratch-directory helper. The selector tests should check the new state and use the shared helper, so they stay meaningful.

The selector tests check `SDL_GetRenderTarget(SDLRenderer)` against nullptr after `GEMFileSelector` returns. That no longer holds. The platform code now opens an `SDLScreen` texture in `SDLOpenWindow`, and `SDLTargetWindow` sets the render target to that texture. `SDLPresent` switches to the real window only long enough to copy the texture across and then restores the old target. So "drawing on the window" now means `SDLScreen` is the target. The fix is to expect `SDLScreen` in the EndsAsTheUserAsks loop, the same change the alert and editor tests get. Deleting the check is the wrong answer, because it still pins that the selector leaves the target where the program draws rather than on `GEMScreen` or some leftover texture.

For directories, the `Selector` and `Lever` fixtures each hold a `TempDir` from the filesel tests' own header. I'll switch them to the shared scratch helper, constructed with a "dir" label, as the install tests now do with "inst". I'm assuming the helper exposes `path` the way `TempDir` did, which the fixtures' `dir.c_str()` use relies on. I should confirm that, and also check whether anything else still includes the old tempdir header before deciding whether it can go.